The hostile-input tests carry their own fixture for running the CLI. It does the same job as the shared settings fixture: a scratch config directory, a working directory and a timeout. Having two copies means they can drift apart. These tests should use the shared fixture so that every suite runs the CLI the same way.

Right now HostileInput is a hand-written ::testing::Test fixture. It holds a TempWorkdir wd and a scratch, and its Run calls test::RunCli with a prefix that cds into cwd, points XDG_CONFIG_HOME at the scratch directory, and wraps the command in timeout 60. That is probably the same setup test::SettingsTest already gives other suites, so I plan to replace the struct with an alias to test::SettingsTest and drop the local copy.

An alias is better than subclassing, because this fixture adds nothing of its own. Before I do it, I need to check that SettingsTest exposes members named wd and scratch, and a Run(args, cwd) with the same default cwd. I also need to check that it uses the same config-home isolation and a timeout, because the tests call wd.Write and Run directly. If the timeout or the quoting differs, a hostile case like the FIFO test could hang or behave differently. The existing tests should pass unchanged, and that is what proves the swap.